The thread manager's OK() flag is read by any thread without taking the manager's mutex, while killAllThreads may clear it at the same moment. That unsynchronized read and write is a data race. OK() should be readable from any thread concurrently with a kill, with well-defined behaviour.

Today `ok` is a plain int member. It is written in killAllThreads under the manager's mutex, while the inline OK() accessor reads it with no lock at all. Callers on other threads can ask OK() while a kill is in progress, so this is a plain data race. Taking the mutex inside OK() would fix it, but the mutex is declared mutable and is heavier than a flag check warrants. The flag also carries no data that other threads must see through it; it only signals that service has ended.

So I'm making `ok` a std::atomic<int>, read in OK() with a relaxed load and written in killAllThreads with a relaxed store. Relaxed ordering is enough because nothing is published through the flag. The header needs <atomic>, and I'm adding a comment on OK() explaining why it skips the mutex. Any other place that assigns or copies `ok` probably needs a look, since std::atomic is not copyable. A race-detector test that calls OK() in a loop while another thread runs killAllThreads should come out clean and finally read 0.